A change made at a unit's own front panel, such as a volume turned or a mute pressed, only reaches the service while a scene is in force, and then only about once a minute. With no scene recalled, the pages, the scene bookkeeping and the broker keep showing stale values indefinitely. Every unit should be read regularly whether or not a scene is active. The interval should be settable per service with `watch-seconds` and default to something short. These routine reads must stay invisible: no busy indicator on the pages and no broker state message unless something actually moved.

Today UnitWorker reads the live volume, maximum and mute in LookAtLiveSettings at three moments: when the connection comes up, when RereadLive asks, and on sceneTimer. sceneTimer fires every SceneReadMs, which is 60 seconds, but only Recalled starts it. Before any scene has been recalled, nothing notices a panel change. Once a scene is recalled, a panel change can sit unnoticed for up to a minute. The timer was built for scene-modified detection, and that purpose has grown: panel changes matter to the pages and the broker as well.

I am turning sceneTimer into watchTimer. Start() starts it unconditionally, and Recalled stops touching it. Its interval comes from a new constructor argument, watchSeconds, which UnitFleet passes in from ServiceConfig. ServiceConfig gets a watchSeconds field defaulting to 15, and the reader accepts `watch-seconds` from 1 to 3600, failing with a message otherwise. The SceneReadMs constant goes away. Making the interval configurable rather than keeping a fixed constant fits how driftMinutes is already handled. Sites with many units on slow links may want it longer. Sites that care about responsiveness may want it shorter.

A read every 15 seconds per unit cannot behave like the existing reads. Those call Publish after every complete read, and the job goes through Submit the normal way, so a page probably shows the unit as busy while it runs. I am giving LookAtLiveSettings a quiet flag. The timer passes true; the connect path and RereadLive pass false and keep publishing unconditionally. A quiet read that finds volume, maximum and mute all equal to what current already holds returns without calling CompareWithScene or Publish. For the quiet case I also pass a "watch" label and the quiet flag into Submit. I still need to check what Submit does with each of those arguments, and confirm that a quiet job really keeps the unit from looking busy and counts sensibly against the MostWaiting limits.

To make that comparison possible, the read goes into a copy of current rather than into current itself. That also fixes a quiet flaw in the old code. If a get failed partway through the channel loop, current was left half-updated with some new and some old values. Now a failed read returns before touching current at all. Only after all seven values come back do they get copied into current and compared against the scene. The comparison relies on volume and maximum being arrays with equality. The std::size_t indexing suggests they are std::array, but that is worth confirming.

Edge cases: the timer keeps firing while the unit is disconnected. Submit then hands the job a null link, and the job returns immediately, which I think is fine, though I should check Submit doesn't log or count each of those as a failure. Scene comparison now only happens on change for watch reads. That is harmless because CompareWithScene against unchanged values would reach the same verdict.

Tests should pin down several things. A value set through the simulator's panel with no scene recalled appears in the unit's JSON and on the broker within the watch interval. An idle unit produces no new state message across several watch ticks. A panel change after a recall still marks the scene modified. The config rejects `watch-seconds` values of 0 and 3601 and accepts values inside the range.